When the generator inserts errors or alarms into the transmitted signal, the port's tributary scan ignores them. It reports the receiver's view as if only the configured setup were sent. The scan result words should reflect what the transmitter actually sends now, in line with the alarm and counter results.

Today TributaryScanBuilder::words builds a Reception from just the store and port. It then ORs replacedBelow(reception, 0) into the first stage's scan. Reception now takes the generator's current insertion, because it reads the transmitted signal as setup plus insertion, and AlarmModel and ResultCounters::measure already pass that insertion through. The scan builder is the one consumer still building a Reception without it. An inserted fault that replaces a level by AIS, or makes it lost, therefore never shows in the scan words, while the alarm results do show it.

I'll give words an extra const TransmittedSignal::Insertion& parameter and hand it straight to Reception. I won't look the insertion up inside the builder, because the callers already hold the insertion they apply to alarms and counters, and reusing it keeps all three views consistent. The header declaration defaults it to an empty Insertion, so existing callers compile and keep the setup-only behaviour. It needs transmittedsignal.h. Callers that run a scan during insertion still need checking so they pass the real insertion.

A test should do two things. First, insert something that makes a level arrive replaced and check that the scan's first-level words change. Second, confirm that the default argument gives the same words as before.